When a scene loads, the black fade-in panel is not drawn on the first frame after the load. For that one frame the level appears unfaded and then snaps to black before the fade begins. The panel should cover every frame from the moment it is created, the first one included, so scene entry never flashes the level. The tutorial fade test should be tightened to require this.

Today BlackScreenFadeSystem::CreatePanel makes the panel entity with only a Transform, plus the GUI, Renderer and BlackFadeComponent pieces. The panel is drawn from its WorldTransform placement. The transform system adds that placement and the LocalToWorld matrix over later steps, and it only lands two steps after creation. A scene loaded within a step is therefore drawn once with no panel over it. The tutorial test reflects this: its panelPlaced loop starts at index 1 and excuses frame 0.

Rather than change the transform system's ordering, or run it an extra time right after creation, I will build the panel already placed. I will construct a WorldTransform from the Transform's position, rotation and scale. I will also construct a LocalToWorld by converting those to glm, composing them with ComposeLocalToWorld, and converting back with ToKm. Both go into CreateEntity, so the panel is drawn from its first frame. This matches what the transform system would compute, so its later updates should produce the same values. I still need to confirm that the system overwrites existing components instead of treating them as a reason to skip. The new includes are needed. The test's loop should start at 0, and its comments should say the panel is placed when it is made.